The trend window's controls are laid out and connected, but nothing responds. The navigation buttons (the window-length buttons, back, ahead, previous view, samples/sec) do nothing. Clicking or dragging on the trend picture or the overview does nothing, and the arrow and capture keys on the trend are ignored. The per-channel zero-lock boxes, window-height fields and channel labels (which should choose a colour) are also dead. Users need to navigate recordings, place the cursor and adjust channels. Each action has to know which button or channel it came from and what the mouse did.

Today every signal is connected to a slot with no parameters. The navigation buttons go to onNavigationButton(), both trend mouse signals go to onTrendMouse(), all three overview mouse signals go to onOverviewMouse(), and the zero-lock checkboxes and window-height fields go to onZeroLockClicked() and onWinHightEnter(). Those slots are empty stubs. They were written as placeholders so the controls could be laid out first. Even with bodies, they could not tell which button was pressed or which channel row fired, because nothing is passed. PictureBox's mousePressed, mouseMoved and mouseReleased signals carry x and y in twips plus the button or button mask, but a no-argument slot throws all of that away.

I want the slots to take exactly what they need. onNavigationButton gets the button's object name, such as "Zoom_Back", and dispatches on it. I prefer that to a separate slot per button, because the length buttons are built in a loop from a name/text table. I could use sender() instead, but a lambda capturing b and passing b->objectName() is explicit and easier to test. The same lambda goes on both the length-button loop and the back/ahead/zoomBack/sampSec loop. For the channel rows I capture the loop index i, so onZeroLockClicked(i) and onWinHightEnter(i) know their column without searching the arrays.

The mouse handlers split by event kind. The trend needs a press carrying the button (onTrendPress) and a move that only needs x (onTrendMove). The overview needs press, move with the held-button mask, and release as separate handlers, because a drag selection depends on which phase it is in. y is unused in every case, so the lambdas drop it. The trend also needs keys. PictureBox's keyPressed now carries the typed text as well as the key code, so arrows and the capture key both work, and I connect it straight to onTrendKey.

Two behaviours have no signal to hang on. QLabel has no clicked signal, and QLineEdit gives no good hook for losing focus without pressing Enter. So I install this window as the event filter on each lblChannel_ and winHight_ entry and handle them in eventFilter. There, a left press on a label is consumed so the release returns to the same label. A left release inside the label's rect calls onChannelLabelClicked(i). On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, the field's text is reset to the current value. That way an unconfirmed edit is dropped when focus moves to another control, but survives a message box or a switch to another program. The header declarations have to change to the new signatures, and onChannelLabelClicked gains an index.

Tests should check the following. Each named navigation button reaches the handler with its own object name. A zero-lock toggle or an Enter in column i acts only on channel i. A label click that is released outside the label does nothing. Leaving a height field by focusing another control restores its text, while deactivating the window keeps the typed text. Overview press, drag and release arrive in order with the correct buttons.